If the secret-key prompt during auth setup is interrupted by Ctrl-C, Ctrl-\, a hangup or a kill, the program dies with echo still off. The user's shell is then left silent until they run something like `reset`. The terminal should get its settings back however the prompt ends, and the program should still end the way that signal normally ends it.

Separately, a saved configuration whose forge URL holds a query or fragment ('?' or '#') should not be used. Commands that need the configuration should stop with a clear error that points the user to `quorvel auth setup`.

Right now `prompt_secret` copies the current termios, turns off ECHO, keeps ECHONL, and wraps `prompt` in a try/catch. Both the normal return and the catch-all call `tcsetattr` with the saved settings. That covers returning and exceptions, but not signals. SIGINT, SIGTERM, SIGHUP and SIGQUIT take their default action and end the process without unwinding, so neither branch runs and the tty stays without echo.

I want one scope object that owns the restoration. I'll construct it before echo goes off, so there is no moment where echo is off and nothing will put it back. Its destructor handles return and exceptions, which lets the try/catch go. For signals, it saves the termios in a namespace-level variable, because a handler can only reach global state. It then installs a handler for those four signals. The handler calls `tcsetattr`, resets the signal to SIG_DFL and re-raises it. I re-raise instead of calling `_exit` so the parent shell still sees the process killed by that signal. A handler cannot throw into the prompt, so re-raising is the honest way out. Any signal that was already ignored, as under nohup, stays ignored. I don't want a prompt to make a process killable that its launcher deliberately shielded. The destructor restores the tty and then puts back the old dispositions exactly as they were. The class can't be copied, since two copies would restore twice and clobber the shared saved state.

Edge cases need some care. A signal that arrives after the handler is installed but before `tcsetattr` turns echo off only writes back settings that are already in place, which is harmless. SIGQUIT's default action dumps core, so a test driving it should turn off core files in the child. The prompt still reads with TCSANOW, not TCSAFLUSH, so input typed ahead survives.

For the URL, setup probably now refuses '?' and '#', but configurations saved earlier may still hold them. So `require_config` should check the stored URL and fail with a message naming the URL and suggesting setup again. Tests should run the setup on a pseudo-terminal and send each signal to the child while it waits on the secret. They should assert that the child died by that signal and that echo is back on the terminal afterwards, which means the test needs its own handle on the terminal side to read its state.